When a loaded dictionary bucket contains a NUL in a trail byte, the bucket ends at that NUL and can be left with an odd length. Writing that bucket back would shift every later bucket in the file, because the half-offsets count two-byte units. A loaded bucket should instead keep only its whole units, so that every loaded table writes back faithfully.

Today the fuzzer's check_bucket tests only the length limit and the absence of NUL. The round trip then works around odd lengths: it copies only the even-length buckets into a separate PhraseTable named even, writes that with dictionary_image, and compares the reloaded buckets against even. So an odd bucket from the loader is quietly dropped rather than treated as a failure. The cause is in the loader: cutting a bucket at its first NUL can land between the two bytes of a unit. Per the accompanying tests, the fix trims the bucket back to its last whole unit, so 88 88 25 00 … becomes 88 88, and the next bucket stays where it belongs.

With that in place, I make the fuzzer stricter rather than keep filtering. check_bucket aborts on any odd length, and the round trip writes and compares the whole table. The editor test that seeds damaged odd bytes deliberately has to get them into the table through replace, which probably bypasses whatever set_bucket now enforces; I still need to confirm which methods validate. The new tests check the trail-NUL case in both the loader and the command-level harness.